A brand-new account gets its catalogue created on first start, but not its archive folder. The default archive root, "./Archiv" in the application data folder, does not exist until someone makes it by hand, so the first import or the archive structure window runs into a missing root. On the first opening of a new, empty archive, the program should create that default root itself. It must not silently recreate a root that has gone missing once the archive has directories, nor create one outside the program's own folder, such as an unplugged external disk.

Today FormShow opens the catalogue, counts new pictures, reads the active directory and fills the status bar, and it never touches the archive root. SessionDatabaseName does its own lookup: it reads E_Datenbank with a hard-coded kDefaultDatabase fallback and passes the result through paths::settingPath. Status field 5 repeats that read in a second place. Path settings now go through settings::settingPath with a PathSetting enum; the tests still set the catalogue through E_Datenbank->setText. So I can replace both places with settings::settingPath(PathSetting::Catalogue) and drop the constant. The status bar then also shows the resolved name instead of the raw text from the setting.

For the root I need a small check that runs after the connection is up and before GetActiveDirectory. It makes the folder only when all of these hold: archive::ArchiveRoot() is non-empty, the root does not exist yet, the path starts with paths::appDataDir(), and the DIRECTORIES table has no rows. The first start makes the catalogue in the application data folder, so the default archive belongs there too. A root elsewhere is most likely on a removable or network drive, and creating an empty folder in its place would hide the real problem. If the archive already has directories, a missing root means something went wrong, and the import and the structure window must report it rather than have the problem papered over. I considered creating the root inside TF_Archivstruktur or inside the import, but those are exactly the places that have to say the root is missing, so session opening is the right spot.

For counting I use a plain db::Query on DB_Bild with "select count(*) from DIRECTORIES" and close it afterwards. archive::MakeArchiveRoot does the creation. I log success as [M01 0170] and failure as [E01 0037] through say at level 0, so a failure is visible but does not abort the opening. The path check is a prefix match on the resolved root, so a relative "./Archiv" only counts if ArchiveRoot already resolves it against the application data folder. That looks like the case, but I still need to confirm it. Otherwise the tool that starts from another working directory would get the wrong folder.

The test should set ArchiveRoot to "./Archiv", open the session, and check that the folder exists and the [M01 0170] line is logged exactly once. Then it should point the setting at a path outside the application data folder and check that nothing is made there. Finally, with one DIRECTORIES row inserted and the default root removed again, reopening must leave the root absent and the log count still at one.